In the main window's folder list, a long folder name such as a Japanese survey-data folder gets cut off, and nothing shows the whole name. Hovering over a cut name should show it in full in a tooltip. A name that fits should still show the list's usual hint, the folder's whole path.

The hidden file list should also hold the names from the last folder scan, so tests can check them.

The header declares the main form with a model, dialog pointers, cached captions and hints. It also has a ToolButtonId helper that only wraps Controls().Id, and I am dropping it as a cleanup. The folder list draws its own items, so a long name is clipped with no way to read it whole. The form's single general tooltip can't tell a clipped item from one that fits. I want a dedicated FolderListTip member built from the form's tooltip, its handle, the DirectoryListBox window, model_.Folders() and the scaling. It must be declared after model_ because its constructor reads the model's folders in the initializer list. Keeping that logic in its own type also keeps TmainForm from growing more hit-testing code.

Alongside this I am adding ShowFiles and a shownFiles_ cache. ShowFiles fills the hidden FileListBox1 from model_.FileNames() and skips the refill when nothing changed, much as the shown captions are cached. ShowLists calls it first. Tests should check three things: a long name shows whole in the tooltip, a short one shows the root path, and the hidden list matches the folder's files while staying invisible. Item heights now come from the layout; that part is probably a separate cleanup.